The launcher's desktop integration needs to move from sd-bus to GLib's GDBus. The reason is the filtering proxy in front of a Flatpak sandbox's bus, which needs the connection to authenticate step by step, as GDBus does. GDBus delivers its replies on GLib's default main context. That context has to be run by the launcher's single event wait, without a separate thread or a per-pass pump. Otherwise inhibitor, notification and progress replies never arrive, or the loop stalls on a slow service.

Today `wait_event` polls the X11 connection, the status fd, devices, peers and the wake fd. It also polls whatever buses `desktop_watch` hands back, up to 5 of them, with `bus_ms` lowered to their nearest timeout. After that, `follow_build` calls `desktop_pass` to read the replies. Once the desktop code talks through GDBus, neither of those hooks exists. The work instead lives in sources on the default main context, and the main thread has to own that context and fold it into this poll. I give the wait a small GLib layer. It prepares and queries the context into the slots after the first five, lowers `bus_ms` the same way, and checks and dispatches on those slots as soon as `poll` returns. That dispatch must happen before any early return for EINTR or a timeout, or ready sources would wait a whole extra pass.

I widen the array from 10 to 16 plus `PADS_MAX` and allow the layer 11 slots. If the context reports more descriptors than fit, the layer caps its own timeout at `OVERFLOW_MS` so the rest are seen in slices. There is also the path with no X11, no joystick and no status fd, which goes straight to `SDL_WaitEventTimeout`. That path cannot poll GLib's fds, so I run one non-blocking iteration before it and rely on `FOREIGN_MS` to bound the delay. The layer stays inert until `desktop_open` says the desktop is in use, which means `glib_start` only acquires the context then. The `desktop.h` include goes away from this file, and `run` has to start GLib on that condition. A test should check that a bus reply is dispatched within one wait, on both the polling path and the foreign path, and that with `ORVL_DESKTOP=0` no GLib work happens.